Our log lines still let secret values through in some cases. A member is masked only when its key is written literally, so a key spelt with escapes such as "\u0061uth" passes through. An object or array held under a secret key is logged in full. Each call site also names its own list of secret keys, so requests and replies disagree on what counts as secret. I want one shared set of secret keys, masked at any depth whatever the value's type or the key's spelling. Text that cannot be read as JSON must not leak a secret, and user names and passwords in logged connection URLs should be hidden too.

Today `redact_members` walks the text character by character. When a string token is followed by a colon, it compares the token's raw contents, with no escapes decoded, against a key list the caller passes in. It then replaces a scalar value with "***" but leaves the value alone when it starts with `{` or `[`. So the check is on spelling rather than meaning, and a secret key holding a structure keeps its contents. `redact_values` is a second pass that searches the request's debug text for the literal secret strings and their debug-escaped forms. The connector feeds it from its own list `kRequestSecrets`, while replies are masked with a different list, "auth" and "token". Every caller decides for itself what is secret.

The root cause is that the text is never read as JSON. A hand-written scanner can't sensibly decode escapes, tell keys from values, and skip whole subtrees. Since the project has a JSON reader, I'd rather read the text with it and mask the tree. I'll make a single `kSecretKeys` in the header the authority, with `is_secret_key` comparing decoded keys. A secret member's value becomes the string "***" whatever its type, so objects and arrays are masked whole. The walk keeps an explicit stack of pointers and no recursion, so no nesting depth can use up the call stack. Whether the reader itself recurses on deep input probably still needs a look. `masked` works on a copy, so the caller's value is never changed. That matters because replies are logged before they're handed on.

For text, `masked_text` skips whitespace and reads values one after another with `json::parse_prefix`, so several values in a row still work. Each one is masked and written back compactly. When a part can't be read, I can't mask it by structure. I'll show it as it is only when it contains no `\u` and none of the secret key names; otherwise I replace it with its byte count. That covers an unterminated string after a good value without trying to repair broken input.

The output changes shape, and tests have to accept that. Whitespace inside values goes away, so `{"auth" : "x" , ...}` comes out compact. Members are rewritten in the writer's order, which the cases expect sorted, as in `_sign`, `auth`, `token`. Because whitespace is skipped between values, a trailing plain-text part comes out with no space in front of it. Empty input gives empty output.

URLs are masked separately with `masked_url`. I only look at the authority, which runs from after "://" to the first `/`, `?` or `#`. If it has an `@`, everything before the last one becomes "***". An `@` in the path or query must stay, and so must a URL with no scheme separator.

The connector has to change along with this. It drops `loggable_request`, `secret_values` and `redact_values`, and it stops depending on the debug-text escaping header. It should log the request by writing its header and then the params through the shared masking. I'll also sign before taking a request id, so a failed signature uses no id. Reply logging moves to `masked`. Tests should cover escaped keys, structured and non-string secret values, arrays at depth, values named like keys staying as they are, withheld byte counts for bad text, the copy being left unchanged, and the URL cases with an `@` outside the authority.